When a quote is sent by mail from the print manager, the generated PDF goes out under its technical temporary file name. The customer receives an attachment with a meaningless name instead of something like "Devis DV2025-00001-5.pdf". The mail window should list the PDF under the document's own name, and the recipient should receive it under that name. The file on disk keeps its technical name, is still attached first, and is still deleted afterwards.

Today `AjouterPieceJointe` takes only a path and stores it as the item text in `lvPieces`. `PiecesJointes` reads those texts back as paths, and the message carries a plain list of paths, so the name in the mail can only be the file's own name. I prefer not to rename or copy the temporary PDF: it is throwaway, removed once the window closes, and a readable name could clash with another file. Instead, each attachment will carry an optional name next to its path. The tree item shows that name, falling back to the file name when it is empty. It keeps the path in a tooltip and in a data role, and `Message` passes path and name together. `PiecesJointes` keeps returning paths, so existing callers and assertions still hold. A chosen name must go through the same control-character check as the subject. The print manager then has to pass the document's name, probably built from its type and number, when it adds the PDF.

In this test I capture the first item's text in `lvPieces` alongside the other fields. I pin it to "Devis DV2025-00001-5.pdf" while the paths stay `{pdf, plan, cgv}`. The PDF must exist while the window is open, contain "Client Dupont", and be gone afterwards. The new `nomPdf` member sits between `pieces` and `pdfExiste`, so the brace initialisation must follow that order.